Several test fixtures repeat the same code that saves the current directory, switches into a temporary folder, and switches back in TearDown, each calling getcwd and chdir directly. The directory switch should be shared and should always undo itself, so fixtures stop duplicating fragile setup and teardown.

Right now EnumerateRuleFilesTest reads getcwd into a 4096-byte buffer in SetUp, stores it in previous_, chdirs into temp_.Path(), and chdirs back in TearDown. ProgramFolderTest does nearly the same, and both files include unistd.h just for this. If an ASSERT fails after the chdir, or something throws, the process's working directory can be left wrong for later tests. I'll put this into one RAII type in the shared testing helpers next to TempFolder. Its constructor records the current directory and enters the folder, throwing if either step fails. Its destructor goes back and reports an error with perror rather than throwing. Copying is deleted so the directory is never restored twice.

In this fixture I can make it a member initialised from temp_.Path(). That relies on temp_ being declared before it, so the folder exists first and is removed only after we have left it. ProgramFolderTest creates subfolders before it can enter, so there it has to be a unique_ptr that is set in SetUp and reset in TearDown. The existing tests should keep passing unchanged.